When the application reads all rows of a table with a plain "select * from <table>", optionally with a where clause, the PostgreSQL backend returns them in whatever order the server happens to keep them. After updates, that order drifts away from the order the rows had in the original file. Code and users that expect whole-table reads to come back in key order see rows shuffled. Such reads should return rows in primary-key order whenever the table has a primary key. Separately, there should be a way to get the exact statement the server receives, so measurements against plain libpq compare like with like.

Today `run` looks up the translation of the statement in `translations_`, translates and caches it on a miss, checks the parameter count, and only then calls `ensureConnected` before sending. A "select * from T" therefore goes to the server exactly as translated. PostgreSQL promises no order without ORDER BY, and after an UPDATE it writes new row versions, so the physical order moves. The file-based behaviour the application was written against returned rows in key order. That is the mismatch I need to close.

The translator already tokenizes the statement, so it is the right place to recognise the narrow shape: select, star, from, a single name, then nothing more or a where clause, and no order, group, union, limit, offset, having, intersect, except or a nested select anywhere. When the shape matches, it records the table as written in a new field of `Translated`. It cannot know the key columns, because that needs the catalog. So the connection appends the order clause. I could attach the key columns to the name map instead, but looking the primary key up lazily from pg_index, and only for tables that are actually read whole, is cheaper. It also keeps the translator free of server queries.

I am moving the cache logic into a shared helper so `run` and a new public `serverSql` get identical text, including the appended order. Because the key lookup issues a catalog query, the helper needs a live connection. That is why `ensureConnected` moves ahead of the translation in `run`, and `serverSql` calls it too. The key lookup goes through `to_regclass` on the quoted stored name, resolved through `names_` with the lower-cased name, and orders the key columns by their position in indkey. A table with no primary key, an unknown table, or a failed query all yield an empty string. Empty results are cached as well, so the statement passes through unchanged and the catalog isn't asked again.

The new per-table cache `keyOrders_` must be cleared in `refreshNames`, alongside `translations_`. A schema change can add or drop a key, and the cached translations already carry the appended clause, so both caches have to go together. I should still check that the schema-change path calls `refreshNames`. Otherwise a cached translation with a stale ORDER BY survives an ALTER.

Tests should pin down a few cases. Update a row so that it moves physically, then check that "select * from T" still returns rows in key order. A where clause keeps the ordering. A composite key orders by its columns in key position. A table without a primary key is left unordered and does not error. Statements with their own ORDER BY, LIMIT, a join, or a subquery are not touched. `serverSql` should return the statement with the appended clause.